Two places that read a disk's partitions, choosing the system partition and locating a partition's place, each handle the MBR/GPT split on their own. I want one shared way to get a disk's entries whatever its table style, so the two callers cannot drift apart.

Right now ChooseSystemPartition opens the owning disk and calls ReadPartitionTable. If that returns kTableGpt, it clears the table, calls ReadGptEntries and sets s.gpt. FindPartitionPlace repeats the same sequence but never records that the disk is GPT. Both copies have to clear the vector before the GPT read, and a third caller could easily forget that step. The plan is a single helper next to ReadPartitionTable that does the fallback and reports the style through an out-parameter, with both callers using it. A return value that carried the style would tangle it with the error codes, so I keep the code as the return and pass the flag separately.

The helper sets *gpt to false first, so the flag is defined even on failure. In ChooseSystemPartition I pass &s.gpt directly. FindPartitionPlace gets a local flag it does not use yet. When the disk cannot be opened, the flag stays at its prior value because the helper is never called. A test should check three cases with a fake device: an MBR disk returns kTableOk with gpt false, a GPT disk returns only the GPT entries with none left over from the MBR pass, and a failing GPT read passes its error code through.